Some bulk-protocol devices are recognised as such by the device object, from its listing, without any features record. Their streaming interfaces carry bulk endpoints only, so the interface choice finds no input or output and nothing streams. The interface choice should honour the device's own verdict on its transport.

Today findInterfacesInConfig decides bulk handling only from the features record. The features record must carry eSpecFeature_QuarnelBulk or eSpecFeature_QuarnelBulkInIsocOut, and mIsUSB2 must be set. When that holds, it takes interface 0 as output and interface 1 as input. A pure bulk device also gets alternate 1 of interface 0 as MIDI when no other MIDI interface was found. A device the device object already knows is bulk, but that has no features record, falls through to the class searches. Those look for isochronous streaming interfaces, so both pointers stay null.

I'll give the configurations class two flags that the device object sets: quarnel-bulk and bulk-in-isoc-out. Each is ORed with the existing features-based test. I keep that test rather than replacing it, so setups where the device never pushes its verdict still behave the same. The device object's setIsUSB2Device should push isQuarnelBulkDevice and isQuarnelBulkInIsocOutDevice through setBulkTransport. Other places that change what those answers depend on probably need the same call, and that still needs a look. The flags default to false. Of the two flags, only quarnel-bulk enables the MIDI fallback, matching the old condition. A test with no features record should cover three cases. With either flag, output is interface 0 and input is interface 1, and the channel settings come out as expected. With the bulk flag, MIDI is alternate 1 of interface 0. With neither flag, both interfaces are null.